In the revenue-by-department table of the activity report, when a period's departments sum to a negative total (more refunded than earned), the "% du CA" column still shows computed percentages, which are meaningless against a negative base. Such periods, like ones with zero revenue, should show "0%" for every department instead.

Today revenusTable sums the six departments into total with Arrondi::somme, spreads the amounts with Arrondi::repartir and the shares with Arrondi::parts, and for each row shows RapportActivite::taux of the share in tenths whenever total is not equal to Decimal(). The only guarded case is an exact zero. A negative total still passes that test, so the shares are computed against a negative base and come out with flipped or absurd signs. A share of revenue only means something when the base is positive, so I want the guard to require total > Decimal() rather than a nonzero total.

Changing the single comparison is enough. Arrondi::parts can stay as it is, since its result is simply ignored when the total is not positive. The TOTAL row keeps "100%" and the rounded total amount, and the amounts column is unaffected. I also extend the comment to explain the zero-or-negative case. A test should pin down three things: a period with a net negative total shows "0%" on every department row, an all-zero period still does so, and a positive total with one negative department still produces shares that add to 100%.